PsfSpectrum::curvature is slow. Its inner loop over row pairs keeps separate real and imaginary running sums for each of the six weighted totals, and it runs for every evaluation. On x86 targets that have SSE2 we want this loop noticeably faster. The output must stay exactly the same: value, gradient and curvature have to match the current code to the bit. Fitting and any regression comparisons depend on reproducible numbers, so a speed-up that shifts results in the last digit is not acceptable. Builds without SSE2 must keep working unchanged.

In curvature, the loop that handles rows fy and fy + 1 together walks k from 0 to width. For each k it forms the complex product of the row entry with e[k] and adds it into twelve scalar doubles: real and imaginary parts of p0, p1 and p2 for the first row, and q0, q1 and q2 for the second. The weights are 1, f and f² with f = k − b. It then passes the pairs to add_row. Every complex multiply-accumulate runs as separate scalar operations on the two halves, although the real and imaginary lanes do the same work on swapped operands.

A complex number already sits in memory as two adjacent doubles, so one unaligned __m128d load gives (re, im). Shuffling it gives (im, re). Multiplying the first by broadcast er and the second by (−ei, ei) and adding yields the product in one register. The low lane is re·er + im·(−ei). IEEE defines subtraction as addition of the negation, so this equals re·er − im·ei to the bit. The high lane is im·er + re·ei, which I need to confirm has the same operand order as the scalar code. Each accumulator then becomes one register, and every lane does the scalar sequence in the same order. That is why I am not reordering the sum over k or splitting it into several partial accumulators. Either would be faster, but either would change rounding and break bit-identity. I will not use FMA either, for the same reason. I am keeping the scalar loop under #else for non-SSE2 builds instead of deleting it. The single-row remainder loop stays scalar; it runs at most once per call.

Edge cases: width of zero leaves all accumulators at zero, as in the scalar code. The loads use loadu because row_of gives no alignment promise. f is built from the int k − b exactly as the scalar path probably does. One thing needs a look: if the build allows floating-point contraction, the scalar path might already be fused into FMAs. In that case "bit-identical" would depend on the compiler flags, and the two paths could differ.

A test should compute value, gradient and curvature at several points, including odd and even row counts so both the paired loop and the remainder loop run. It should compare them exactly, with no tolerance, against a plain reference written in the test in the scalar order. It should use inputs with mixed signs and large dynamic range so that any change in rounding order would show up.